Range values such as "{low high}", "{low,high}", "30,40" or a single low value can only be split into two detached pieces of text today. Nothing records where each value, or the separator between them, sits in the line. That makes it hard to rewrite one value in place without losing the way the range is written. The tool needs the exact position of the low value, the separator and the high value, plus whether the range is braced and whether it has a separator at all. It also needs one shared way to write a range in the form the generators use.

Right now `splitRange` trims the value and returns `RangeText`, two string_views for low and high. Any caller that wants to change just the high value has to work back to positions from those views. `splitSkillLine` also parses a whole skill line, finding the first "={" that is not at the line's start. I want `splitRange` to take the whole text and the value's `TextSpan` and return `RangeSpans`: spans for low, separator and high, with `braced` and `separated` flags. This matches the span-based `ScriptLine` and the byte-offset `DefinitionPlace` that the rest of the script code is moving to. Skill-line parsing probably belongs with the general line parsing, so `splitSkillLine` goes. Its callers need a look, and `trimBlanks` is no longer used here. I'm adding `bracedRange` to build "{low high}", or "{low}" when high is empty.

The rules I keep are these. A braced range splits at its first blank, or else its first comma. An unbraced range splits at its first comma, or else its first blank. When `lowMayBeEmpty` is false, a braced range's blank search starts one character in. That search now also accepts tabs, where it used to take only spaces. The separator span grows over the blanks and commas next to it, and low and high lose their outer blanks. With no separator, low covers the trimmed inside, and separator and high are empty spans at low's end, so a high value can be inserted there. Tests should pin down these cases:
- "{ 80.0}" gives an empty low when `lowMayBeEmpty` is true, and low "80.0" when it is false.
- "low , high" gives a separator that covers " , ".
- A range split at a tab gives the right spans.
- A lone value gives `separated` false.
- `bracedRange` gives "{50}" and "{50 60}".